Editing a page wipes formatting the user never touched. Text loaded from an RTF file with bold, italic or coloured runs, or a source opened with its keyword colouring, loses that look as soon as a nearby key is typed. The typing colourer treats every bold as its own and resets words and lines to plain. Edits should change only the characters they put in and what the typing colours colour, and leave the look of everything else alone. One Undo of a key should bring back both the colouring it added and any colouring it removed.

Right now the typing colourer cannot tell its own colouring apart from a look the character already had. RecolorWordAtCaret decides whether a word is "coloured" just by checking for fsBold in the typing attributes. ResetWordFormat takes a word back by writing plain attributes over it. ColourEditedLines gets a start and end and repaints those lines as if they had been typed afresh. So a bold word from the file, or an italic comment from an opened source, is treated as stale colouring and flattened to plain as soon as the caret passes through or the line is edited.

The fix is to keep the two kinds of look apart. TTextAttributes already carries a colouring flag, and the control already has TakeColouringOff and ColouringRuns, which lay a colouring over a character's own format and later restore that format whole. The typing functions should use these. ColorRange and ColorCommentToLineEnd should set the flag. ResetWordFormat should take the colouring off instead of writing plain. RecolorWordAtCaret should act only when the typing bold is a colouring. I could instead try to remember each character's format before colouring it, but the control already stores that layering, so a second record would only drift out of step with it.

ColourEditedLines also needs to know what sort of edit happened, not just a range. A key typed in a line should only take back what typing would no longer give. Text put in whole over the page should take the look typing it afresh gives, whatever colouring it carried. So OnEdited should hand over a description of the edit: its kind and the ranges it touched. The handler in this test fixture has to forward that description in place of the two ints.

The tests have to be able to see the difference. PaintOf should probably mark a colouring differently from a character's own format. My reading is lowercase for colouring and uppercase for an own bold or italic. That means the update test that formats with plain FormatRange calls, with no colouring flag, now expects "MMM.RRR" and not "mmm.rrr". The test about a colouring taken off can then compare paint strings ("..mmccccc…", then "III" for the italic start) instead of per-character attribute vectors. The typing cases need a starting look per case, not a single initialBold flag, so a case can start from plain, from a file's bold, or from a colouring.

Undo is the delicate part. The existing undo test only covers a delimiter colouring a keyword. Now a key can also take colouring off. A letter typed after "mov " once the caret has moved back turns it into a non-keyword, and a Backspace that removes a comment's semicolon drops the comment colour. I'll turn that test into a table. For each case, it records the text and paint before the key, types the key, checks the expected paint, undoes once, and checks that the text and paint match what they were before. The "\x11" in the key strings is probably the caret move the case comment mentions. Each taken-off colouring must land in the same undo step as the key, or a single Undo leaves the page half restored.

Elsewhere, the colouring tests need a check that key-by-key typing with the after-edit step looks like typing with the key-press step alone. They also need a check that whole text put in ends up looking as if typed afresh. The editor window test should assert that every character an edit did not put in keeps its look from an RTF file or an opened source.